Starting the console reports failures through a QString out-parameter that callers must allocate and pass in, often only to ignore it. The helpers in the start-up sequence return a bare bool, and the error text travels on the side. I want the start-up path to return its outcome together with the failure text as one value, so the reason for a refused start cannot get lost or be left unset.

Right now `MainWindow::start` takes a `QString *error` and hands it down a chain of `||` calls: `checkName`, the lock's `acquire`, the database `open`, `recoverPeriods` and `restoreGeometryFromSettings`. Each returns bool and writes into that pointer. Callers like the soak runner and the test fixture have to declare a string, and the fixture even passes a throwaway `ignored`. Other pieces (IniFile::write, UsageDatabase::create, the ledger's recover) are moving to return a `Failure` value, so the header should include Failure.h. `start` should return a small `StartResult` pairing the existing `StartOutcome` with a `Failure`. I'm keeping the enum, because AlreadyRunning is not an error. Merging it into the failure would lose that distinction.

The private helpers `recoverPeriods` and `restoreGeometryFromSettings` become Failure-returning with no out-parameter. The sequence then becomes `Failure::ofFirst` over lambdas, which keeps the short-circuit order so the lock still comes before anything touches the database. The Running and AlreadyRunning paths return `Failure::none()`. Callers read `started.outcome` and `started.failure.text()`. Tests should pin down that a non-numeric stored geometry value yields Failed with its "Typen unverträglich" text, and that a normal start reports Running with no failure.